The comments in the test graph helpers for the fill-reducing ordering still speak of "the size of the Cholesky factor", while the packed Cholesky factorization and solve are leaving the C consumer test. The comments should describe the helpers in terms of graphs and fill, and say it briefly.

The header opens by describing itself as graphs for the ordering's tests and benchmark (regular grids and graphs from neighbour lists), plus "the size of the Cholesky factor an ordering gives". The installed-library C test no longer runs eaxfch or e_dpptrs. It now checks only eagemm and mmd. So the project is probably moving away from presenting a packed Cholesky path, and that wording now points at something the tests no longer cover. "Fill" is the quantity an ordering reduces, and it names the same measure without tying it to a factorization routine. I shorten the header to one line. I also shorten the comment above grid to say it joins neighbours along the axes (5-, 7-point) or all neighbours (9-, 27-point).

The function bodies stay as they are, so nothing behaves differently. The existing ordering tests and benchmark should keep passing unchanged, and no new test is needed. Other test files and docs still need a look for stale mentions of the Cholesky factor or the packed solve.